Exporting a long document to PDF with high compression allocates and frees several page-sized buffers for every page: the raster rows, the black map, its dilation and a scratch pass. Each page pays again for fresh large allocations and the memory churn that comes with them. Pages handled one after another on the same worker should reuse the large memory of the page before, so that exports run faster and memory stays steadier.

Today `Raster::rows`, `HighCompression::black_`, `nearBlack_` and the `across` scratch buffer in `prepare()` are plain `std::vector<uint8_t>`, each as large as the page bitmap. They are built for every page and freed again at its end. Elsewhere, workers are getting a per-thread keep of large blocks (model/kept_blocks.h): each worker loop holds a `KeepBlocks` for the length of a run, and picture memory is routed through `takeBlock`/`giveBackBlock`. The fix here is to use that keep for these buffers too, by switching them to `model::BlockVector<uint8_t>`. That keeps one mechanism, rather than adding a `thread_local` cache or long-lived members to `HighCompression`, whose lifetime I should not stretch across pages.

The code uses `size()`, `data()`, the `(n, value)` constructor and presumably `resize`/`assign` in `load()` and `prepare()`. I still need to check that `BlockVector` supports each of these with the same zero-filling. Any spot that hands `rows` to a function expecting `std::vector` probably needs to change as well. Blocks kept by a worker should not outlive the run, and the calling thread should keep nothing. The jobs test already pins down block reuse and a zero keep on the calling thread. For this file, the test that matters is that compressed output stays byte-identical on the existing fixtures.